The volume dialog has four sliders in two frames, Soft and Device, and each frame labels its sliders only "L" and "R". A screen reader hears two identical pairs and cannot tell which slider it is on. Each slider should expose its own accessible name that gives both the group and the side, and a test should pin this down.

Today frmVolume has two frames, and each one labels its sliders only as "L" and "R". Whatever name the accessibility layer derives for sliSoftLeft and sliDeviceLeft is therefore probably the same, so a screen reader user gets no way to tell which pair they are adjusting. The fix is to give each slider an accessible name that carries both the group and the side: "ソフト 左", "ソフト 右", "デバイス 左" and "デバイス 右". Setting the name on the widget directly is sturdier than relying on buddy labels or frame titles. How Qt builds a name from those can vary by platform and by layout. The dialog's constructor still needs checking so the names are set there.

The test I plan should build the dialog with RecordingVolumes and fetch QAccessible::queryAccessibleInterface for each of the four sliders. It should compare the Name text exactly, so that a swapped left/right or soft/device pair fails. This needs QAccessible included in the test file. The same pass also gives frmMain's mode icons descriptions that match the mode they show.